When the client quits, sound threads that are still playing or recording (the mic test, the speaker test, the system-sound capture, the output players) can outlive the event loop. They should all be stopped before the sound backend and the application go away. Stopping them must not create an engine or output that was never used.

Right now AudioOutput::Instance() builds its object lazily inside a function-local static and never deletes it. Nothing stops its players when app.exec() returns, and stopPlayers() is private, so there is no way to shut them down from outside. The exit path needs to end the players, but calling Instance() for that would open speaker 0 on a program that never played sound. So I want an accessor that only reports an existing output. I record the pointer in an atomic at construction and read it back in existingInstance(). I don't try to peek at the static's state, because that can't be done.

AudioFunction gets the same treatment. A static stopAllAtExit() ends the tests, the system-sound capture and the capture on the engine, if one was made, and then calls stopPlayers() on the output, if one was made. For that, stopPlayers() has to become public. runClient calls stopAllAtExit() after exec() and before the shutdown steps. A test should start the mic test and system-sound capture and find a running player. After stopAllAtExit() it should see no engine thread, no capture streams and that player stopped.